The logs cache handler reports invalid-argument failures by passing a raw errno value of 22 to a generic errno helper. These failures should be reported as invalid-argument errors, as the rest of the codebase is starting to do. The category should be explicit, not hidden in a magic number.

In LogsCacheHandler there are two failures that come from bad caller input, not from a system call. NameOf fails when the directory kind has no entry in dirNames. DeleteDir fails when it is given an empty root; the comment explains that a relative path would delete a directory of that name wherever the process happens to run. Both call FXErrorUtil::ErrorErrNo with a literal 22. That is EINVAL written as a bare number, so the category is easy to misread and easy to mistype.

The neighbouring code is moving argument errors to FXErrorUtil::InvalidArgument. Using that here keeps this file consistent, and it means the helper supplies the code. The messages and format arguments stay exactly as they are, and only these two calls change. A test should check that an unknown kind passed to NameOf, and an empty root passed to DeleteDir, still return errors with the same messages. It should also check that they carry the invalid-argument category.